After a transfer ends, whether it completes, fails or is cancelled, the status bar can keep showing the session's in-progress line, such as "Copying …". This makes a finished operation look as if it is still running. Once the transfer is over, a stale line like that should be cleared. A line the session logs after the transfer, which is the result, should stay.

Today the session's OnMessage callback queues ShowStatus(line) on the main window. Nothing ever takes that line down, so whatever the session said last stays up. When RunCommand's completion callback fires, it only resets m_panelWanted, refreshes the connection state and deals with the error. A "Copying …" message sent before or during the transfer therefore outlives the transfer. I can't simply clear the status on every completion, because that would also erase a result line the session logs after the transfer ends.

So I'll record, in an optional m_sessionLineAt, the transfer dialog's Sync count (Updates()) at the moment a session line is shown. ShowStatus resets that optional, so a line from any other source is left alone. It is set again right after the session's own ShowStatus. At completion, I clear the status only if a session line is still showing and the count has changed since it arrived. That covers arrived, failed and cancelled alike. A test should pin this down: a line logged before the transfer gets cleared, a line logged after the transfer persists, and a command with no transfer leaves its line in place.